Control on a polygon shape's handle does not split it the way it does on other outlined items. The new handle appears halfway along an edge instead of on the handle pressed, because the shape refuses two vertices on one point. The split should appear on the pressed handle, ready to drag off, and still save as shown. A refused drag should also tell the user the drag stopped, not that the edit was refused.

Today AbstractPolyItem::addNodeAtNode asks the virtual addedNodePlace where to put the new handle. PolyShapeItem overrides it with the midpoint of the edge ending at that handle, because setShapeVerts passes every handle to the shape as a vertex. The outlineRule text also names "apart from each other" as a condition. I want the split handle to land on the pressed one, stacked beneath it, so dragging grabs the pressed handle and leaves the new one behind. For that, handles in a row on one point, including the last and the first, must count as one corner in setShapeVerts. The file reader could not take a point twice. So a map from handle to corner, m_cornerOf, has to be kept, and keptHandles can then place each handle back on its corner whenever an outline is refused. The constructor maps each handle to itself.

A refused outline during a drag should read as the drag stopping at the last kept outline. A press that has not moved anything is a plain refusal. So I record the handle positions on press, using a handlePressed hook from the node's mouse press, and choose between outlineRule and outlineStop by comparing against them. The sanity check should run on the corners, not on the raw handles. Tests should split a pentagon's node at coordinates no decimal writes exactly, drag it off, and check that the saved outline matches the shown corners.